Several test files each keep their own copy of the seven pixel formats (1, 4, 8, 15, 16, 24 and 32 bits) and their own helper for a random-bytes picture under a random palette. The copies are near-identical but drift: one checks for palette formats its own way. The threading tests should take both the format list and random pictures from the shared test support instead of defining them locally. Each seed must still give the same pixels and palette, so the tests cover exactly what they did. The file should also follow the quantizer class's current name.

Today the threading tests declare a local EveryFormat array listing pf1bit through pf32bit and loop over it in the conversion test and the view test. Picture, the helper that builds their inputs, has a special case for colours == 0. It makes a bitmap, fills it with FillRandomBytes from the seed, and for palette formats replaces the palette with 256 random colours drawn from an mt19937 seeded with the same seed. The pixel-format conversion tests and the PNG writer tests have their own versions of the same list and the same helper, under the names AllFormats, RandomPicture and Random. That is three copies of one idea.

I want a single definition of each in the shared test header. AllPixelFormats becomes an inline constexpr array there. Noise grows from a square 24-bit picture into a helper that takes width, height and format, with a TNoisePalette choice between the grey ramp MakeBitmap already gives and a random palette. The old square call stays as an inline overload, so callers that use Noise(side, seed) keep working. I prefer widening Noise to adding a fourth helper beside it, because a random-bytes picture is already what Noise means. The grey-ramp default matches what a palette bitmap from MakeBitmap already has.

The point that matters most is that the pictures stay bit for bit the same. In the old Picture, the generator was built from seed and the palette loop took its first 256 draws, after FillRandomBytes had filled the bytes from the same seed. The new Noise does the same: it fills bytes from seed, then builds a fresh mt19937 from seed and takes 256 draws for a palette format. So the colours == 0 branch can become an early return of Noise(..., TNoisePalette::Random) with no change to the data. The generator and bitmap that Picture makes for the other branches are then only created when they are used. Non-palette formats get no palette in either version, because both check HasPalette.

Beyond this file, the conversion tests and the PNG writer tests switch to AllPixelFormats and Noise with the random palette, and their local helpers go. The PNG helper's hand-written check for pf8bit, pf4bit and pf1bit is the same set HasPalette covers, so its output should not change. The unused Damaged string there can go too. The quantizer is referred to as TColourQuantizer, along with its nested ColourCounts, so this file must use that name or it will not build. That rename probably happens in the quantizer's own source, and I still need to confirm it there.

No new test is needed. The evidence will be that the existing tests still pass with the same seeds: the conversion test across every pair of formats, awkward sizes and colour counts of 0, 200, 12 and 2, and the view test on the three sizes. Since the inputs are byte-identical, any failure would point to a mistake in the shared helper rather than in the code under test.